When the movie's own sound is decoded, every chunk's raw bytes are copied out of the reader's window into a scratch area, and only then converted. Most chunks already lie in the window in one unbroken run, so this copy is wasted work on a hot path. Callers need a way to get at those bytes where they already lie, and still get correct bytes when they wrap around the ring or exceed the window.

Today `WindowReader::read_at` brings the piece into the ring, unless it is larger than `kWindowBytes`, in which case it seeks and reads it straight into the caller's buffer. Otherwise, unless the count is zero, it finishes with `copy_out`. `FilmSoundReader::refill` reads into the upper half of the room and converts into the lower half, so every sound chunk pays for that copy. I want a second entry point that hands back a pointer into the ring when the piece sits in one run there. That is when `(position - base) % kWindowBytes` plus `count` does not pass the window's size. When the run wraps, it should `copy_out` into a spare buffer. When the piece was too big for the window, the spare already holds the bytes.

Rather than duplicate the seek, fill and restart logic, I'll move it into a private `bring_in`. It returns false when the oversized path has already filled `into`. `read_at` and `view_at` then differ only in how they finish. Zero counts need care. The old early return skipped everything, so I'll keep the negative-count error and guard the fill with `count > 0`. `view_at` should return the spare for zero. The pointer is valid only until the next read, so `refill` must convert before reading again. `FilmFile` needs a pass-through. The existing any-order test should run each case both ways, compare the bytes through whichever pointer comes back, and still check that nothing is written past the spare's end.